The job-recovery code keeps its own private helpers for reading a state file whole and for splitting state text into lines and joining it back with a newline after each line. Other parts of the printer app need the same handling. Every copy is a chance for two readers to treat line endings or unreadable files differently. Recovery should use the common state-text handling, and its behaviour should stay exactly as it is today.

Right now this file has a local ReadText. It opens the path in binary mode, returns false when the stream fails to open, and otherwise slurps the whole buffer. RequeueInterruptedJobs splits the text into lines with an istringstream and getline. When something changed, it rebuilds the text by putting a "\n" after every line. The shared state-line module is the natural home for these operations, so I'm moving them there as SplitLines, JoinLines and ReadTextFile and calling them from here. That module already parses state lines, and other callers can reach it. I'm not writing new variants. The bodies go over unchanged, so the semantics hold. A missing or unreadable state file still makes RecoverSavedJobs return an empty list. Text without a trailing newline still gets one, but only when changed is true. Untouched text is left byte-for-byte alone, which keeps the before/after comparison in RecoverSavedJobs meaningful.

This file then no longer needs sstream. It still uses ifstream-free code? I'll leave fstream alone unless nothing else here needs it, and that still needs a look. The header needs the declarations. It probably also needs vector and string includes, which I should confirm. Tests should pin down a few things. A round trip through SplitLines and JoinLines should add a final newline when one is missing. Empty text should give no lines. ReadTextFile should return false for a nonexistent path. RequeueInterruptedJobs should leave text it did not change untouched.